A host may unload the plugin's code once its last instrument is gone, but the worker pool's threads stay alive after that point. A thread left running code that is no longer loaded is a crash waiting to happen. We need a way to bring the pool to a full stop. It should let every job already running or queued finish, and only then end all of the pool's threads. A job posted later must still work, starting a thread again on demand. A job running on the pool that asks for this must not hang.

Today the pool starts its threads and grows when every one is busy, as the existing tests show. Nothing makes its threads go away while the pool object lives. That seems to be the only point at which they end. If the pool is shared across instances and lives until the code is unloaded, its threads outlive the last instrument. Tearing the pool down and building a new one would probably disturb whatever holds on to it. So I want the pool itself to stop its threads and start them again lazily.

The stop has to drain, not cancel. Queued jobs may be doing work the user expects to complete, so the stop waits for the running job and for everything still queued. It returns only when no thread of the pool exists, and the pool's thread count reads zero. The next post starts a thread again. After that single post I expect a count of one, not the pool's earlier size. The hard edge case is a stop called from inside a pool job. Joining its own thread would deadlock. In that case the stop has to return without stopping the calling thread, and the pool must keep working.

For the test, I'll hold one job at a gate and queue five more behind it. I'll check the stopping call hasn't returned while the gated job runs. Then I open the gate and expect the job finished, all five others run, and the count at zero. The count alone could lie, so I'll also count the system's threads carrying the pool's name by reading each task's comm under /proc/self/task. Names show up only once threads have started and set them. So I first wait until that system count equals the pool's own count, and expect at least two. The name must fit the short comm field, so I'll use something like "StoppedWorker".

Then I post a job, expect it to run with one thread, and post a job that stops the pool from inside. That call must return, and after waitForAll the count should still be one. Where the last instance hands off to this stop still needs a look in the processor code.